The view update helpers for the WAV, FFT and SAS views take the whole App even though each one only touches window state, open documents or the session, and the platform ports. That hides what each helper depends on. It also forces tests and benchmarks to hand over a full App. Each helper should take only the pieces it actually uses.

Today ResizeView calls SasViewHorizontalScrollUpdate, FftViewHorizontalScrollUpdate and the three WavView helpers with the whole app. Inside, the WAV helpers only reach app.windows and app.docs, plus app.ports for the scroll bars. The FFT update is declared to need only windows and ports. The SAS update appears to use windows, session and ports, because HorizontalScroll already checks SasViewPageFraction(app.windows, app.session) before calling it. The cleaner boundary is to pass those members explicitly, matching the WindowStates/OpenDocuments style that WavViewValueFit already follows. I'm not adding a new context struct; listing the parameters is enough.

The headers now need platform/Platform.h for platform::Platform. Every caller has to switch to the new signatures: ResizeView, HorizontalScroll, the WavView and geometry-sweep tests, and the envelope benchmark. The SAS header and its definition probably change in the same way and still need a look. Behaviour should stay the same. The existing envelope and geometry tests, which compare envelopes against the samples and check the array bounds, should keep passing unchanged apart from the call form.